The native-rules block tests set up the same thing twice. One test builds a small style with some rules, reads it back and checks the rules, the stream end and the rewrite. A second test builds the same file and reads it again only to check that a reader taking everything after the part table as the stream still sees the parts unchanged. I want these merged into one test so the file is built and read once. Every check should stay as it is.

Right now the first test in the native rules block builds SmallStyle, writes it with SomeRules through FileWithRules and reads it into a StyleImage. It checks the rules. It checks that the stream matches a file without the block. It checks that StyleFileBytes writes the original style bytes again. The second test repeats the first few steps: the same style, the same bytes, a fresh StyleImage, an error string and ReadStyleFile under ASSERT_TRUE. It does this only to compare image.Stream against the whole rest of the file after StyleFileTagSize + StyleHeaderSize + PartTableSize, and to run CheckStyleStream over that rest.

The plan is to move the second test's body to the end of the first. It can reuse `bytes`, `image` and `error`, which are already there. The span named `whole` is still computed from `bytes`. CheckStyleStream still gets image.Parts and `whole`, and the ASSERT_GT and std::equal checks stay as they are. The layout comment becomes a short note about what this last section asserts. The test name is longer now, so it still says all three things being pinned down. Other test files are being merged the same way, so this matches the rest of the suite.

There is one thing to watch. `error` may already hold text from the earlier reads, and it is now reused by CheckStyleStream. It is only printed when CheckStyleStream fails, and that call probably overwrites it, so a stale message should not leak. Also, an earlier ASSERT failing now skips the whole-rest checks. That is fine, because they need a successful read anyway.